The package XML queries run against one process-wide parsed document, and their spine, href and TOC lists are global too. Two readers, or a test and a reader, therefore overwrite each other's state, and any caller that loads a new document clobbers everyone else's. Each caller needs its own parsed document and result lists, so that opening one book cannot disturb another. The scale benchmark should keep working once the global state is gone.

Today the manifest-join scale test calls free functions. LoadXmlFromStream parses into shared state, GetXmlSpineList and GetXmlManifestList fill SpineIdrefList and SpineHrefList, and those lists are global accumulators that the test has to clear by hand first. Because everything lives in one shared XML object (SharedXml), the queries are inherently single-instance. The reader, the corpus test and the fuzzer all touch that same object. The fix is to gather the document and its lists into a PackageQueries object that each caller owns. TEpuB gets a queries_ member, the fuzzer creates one per input, and the corpus test reuses one across books.

In this test I create a local PackageQueries and send every call through it. The lambdas must now capture by reference, because they call member functions on queries instead of free functions. The clear() calls stay: a fresh object probably starts with empty lists, but keeping them costs nothing and matches how the reader uses the object. The assertions still check that SpineHrefList has kItems entries and that every 997th href matches ItemHref(SpinePosition(k)) with its first '/' turned into '\'. The timing output keeps its format, so any slowdown from the object's indirection would show up there.